The test double that plays KWin still greets Quillmere with protocol 2 and puts the bare token from the loaded script into its Hello. Quillmere now speaks protocol 3, where a bridge shows a fresh proof of the token rather than the token itself, so the fake's Hello would be refused. The fake should greet the way the real script does, so the bridge tests keep exercising an accepted session.

Right now FakeKWin's `token()` reads the token out of the loaded script copy every time it is asked, through `tokenIn(file())`. The Hello it sends carries "2", "6", the snapshot, and that token read from `file`. Under the new protocol Quillmere removes its copy of the script once the bridge has said Hello. A lazy read of the file after that point probably finds nothing. So I take the token when the load call arrives, under the same mutex that guards `file`, and keep it in a new `token` field. `token()` then returns that stored value under the lock. It is the token as KWin read it, which is what a FakeBridge needs in order to prove it later.

The Hello becomes protocol, "6", the snapshot, a fresh nonce from `randomHex(bridge::nonceBytes)`, and `BridgeProof::hello(token, nonce)`. That matches the greeting the benchmarks build. I use a new nonce for every Hello rather than a fixed one, so that a resent Hello looks like the real script's and not like a replay. I also stop hard-coding "2" in favour of the shared protocol value, so the next version bump doesn't break the fake. I still need to confirm where `protocol` is defined in this class. The header needs FakeBridge.h, which likely pulls in BridgeProof and RandomHex, but that is worth checking. The tests should pin down three things: a Hello from the fake is accepted, a version "2" Hello is refused with the protocol-3 reason, and `token()` still returns the token after the script copy is gone.